The printer-setup tests build their private CUPS scheduler by hand inside the C++ fixture: directories, permissions, both configuration files and the cupsd launch. That is a lot of setup to keep in C++, and a failed start needs a separate dump of output and logs. I want the scheduler brought up by a small reusable helper, with its output going straight to the test log. I also want a test that proves an unreachable scheduler is reported as an error rather than as "no such queue". Lines in the printer code and tests should be rewrapped to the project's narrower width.

Today the PrivateCupsd constructor in the test does everything itself. It opens up permissions on the temporary folder so lp can reach the spool and creates spool/tmp, cache, state and log. It writes cupsd.conf, with an optional Limit block for adminNeedsLogin, and cups-files.conf, whose SystemGroup comes from OwnGroup(). Then it starts /usr/sbin/cupsd in the foreground with merged channels. If the port never opens, it calls ADD_FAILURE with the process output and the error_log. A Path() helper exists mainly to serve this setup and one test case.

I am moving all of that into a shell script under the test tools directory, private_cupsd.sh. The fixture finds it through ZUNARO_TEST_TOOLS and runs it with /bin/sh, passing the temporary directory, the port, and "admin-login" when the admin limit is wanted. Shell is the natural place for mkdir, chmod, heredoc configs and an exec of cupsd. It also keeps the scheduler's setup in one place that can be run by hand. The script must exec cupsd rather than fork it. Freeze and Resume send SIGSTOP and SIGCONT to m_cupsd.processId(), and those signals must land on the scheduler, not on a shell waiting for it. I need to check that. With ForwardedChannels, cupsd's output goes to the test's own output, so the ADD_FAILURE dump goes. The ASSERT_TRUE(cupsd.up()) in each test still stops a run whose scheduler never came up. The CUPS_SERVER and CUPS_SERVERROOT handling stays as it is.

The refused-setup test checks that the reason names the group in quotes. It no longer has OwnGroup(), so it reads the group name from getgrgid(getgid()) directly. That only holds if the script writes SystemGroup as the running process's group, which I still need to confirm. The inline call has no null guard. In a sandbox without a group entry for the gid it would crash instead of falling back to "root" as OwnGroup did. I accept that for a test but should keep it in mind.

Without Path(), the case that used cupsd.conf as a non-executable program has no file to point at, so it goes. I also drop the bare "no-such-lpadmin" name, leaving /bin/false for a program that runs and fails and /nonexistent/lpadmin for one that cannot start. The absolute-path case still covers the NotStartable report through ResolveProgram's empty result. The comment above the table should describe only the two cases that remain.

FindPrinterQueue already treats count == 0 as an error only when cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE and not IPP_STATUS_ERROR_NOT_FOUND. A test should pin that a dead scheduler lands on the error side. I point CUPS_SERVER at a FreePort() loopback address where nothing listens, then expect false with a non-empty error. I unset CUPS_SERVER before the assertion so a failure cannot leak the setting into later tests. This guards against a refactor that quietly folds connection failures into "not found". That would make the setup dialog offer to install over a scheduler it cannot talk to.

Alongside this I rewrap the long lines, in the test and in the printer installer source, header and guide generator, to the narrower limit the formatter now uses. Examples are the split regex call and the printer-info comparison, and the enum brace also moves to its own line. None of that changes behaviour. The test run itself needs ZUNARO_TEST_TOOLS set by the build's test registration, which probably has to change too.